The MIDI file writer header still declares its classes, and its forward declaration of ScoreContext, in the global namespace. The playback code should live in its own namespace and refer to score types through theirs. That keeps names from colliding and makes clear which layer owns what.

Right now this header forward-declares PartInstrumentTable, PropPageMIDI and ScoreContext at global scope. MidiFile itself is global too, and WriteScore takes a bare ScoreContext pointer. The sequence builder, start-tempo and player-selector headers are moving into namespace playback at the same time, with ScoreContext and ScoreModel moving to namespace score. So this header has to match them. If it kept a global ScoreContext declaration, that would name a different type from score::ScoreContext, and WriteScore, which passes its arguments through to MidiSequenceBuilder::Build, would no longer line up with it.

My plan is to forward-declare ScoreContext inside a small namespace score block. Everything else in the header gets wrapped in namespace playback, and WriteScore's parameter gets qualified. The other two classes stay forward-declared, now inside playback, since they probably live there as well. The platform::ReplacementFile member and the std types are already fully qualified, so they need no change. The .cpp still needs a look: it has to define MidiFile's members inside playback. Callers such as the app and the mtdtool code take using-declarations for playback::MidiFile and score::ScoreContext rather than qualifying every use. The existing MIDI-writing tests should build and pass unchanged apart from those using-declarations.